The web views' data and cache folders are fixed when the shell is built, and the shell itself moves the earlier page data on its first web context. That decision should come later: once this launch is known to be the running instance, the launcher should choose the folders, moving what pages stored there first if needed. The shell should only use them.

Today the GTK shell reads `web_data_folder` and `web_cache_folder` from `ShellOptions`, which exist before the shell knows whether this launch will run or hand its arguments to a running one. `make_web_context` also calls `adopt_earlier_web_data`, which renames the old folder under GLib's data dir, named after the program, into the data folder. So one part of the shell both decides where the data lives and moves it, although only the running instance should decide that. I am taking the folders out of the options and adding a `WebFolders` pair, given through a new `Shell::set_web_folders` on the main thread before the windows exist. `GtkShell` keeps it in `web_folders_`, and `make_web_context` reads it. When both paths are empty, or the setter is never called, the context is still the engine's default.

The adopt declaration and its body leave the shell. Where the move now happens still needs a look, probably on the launcher side, in the early setup of the running instance. Any tests of `adopt_earlier_web_data` have to follow it. `FakeShell` gains the override and records the last folders as an optional. Tests should pin down three things. First, the launcher sets the folders it means to. Second, it sets them only once this launch is the running instance. Third, a shell given no folders still uses the default context.